The main state keeps the current draw as a loose date plus a one-based integer array copied byte by byte from each record. Its controls are still named after form widgets such as DateTimePicker1, Label29 and Label13. The history search repeats that copying and the cross-sum arithmetic by hand. The current draw and these fields should be held and named by what they mean, with identical output, so the code is easier to follow.

Right now searchHistory sets aktDatum from DateTimePicker2 and dfb from DateTimePicker1. For each record it copies record.Datum into Datum1 and the eight record bytes into Zahl[1..8]. It then builds Label29 from those with currentDrawLine, sets Label13 to the cross sum of Zahl[1] through Zahl[5], and copies Label29 into Label35. CurrentDraw::makeCurrent does the same copying, so the off-by-one indexing is spread across files. I want MainState to hold the record itself as current, and I want currentDrawLine to take a DrawRecord. The one-based array then goes away, and this loop reduces to assigning the record and asking it for its cross sum. I am not adding another copying helper, because the array itself is the source of the indexing noise. The pickers and labels get names for their roles (drawDate, statisticsStart, currentDrawLine, currentDrawStripLine, crossSumText), with the old widget name kept in a comment.

There is one subtlety. The search sums only the five main numbers, but CurrentDraw::showLine sums indices 1 to 6, which also takes in the reserved byte. That is a separate file, so I will probably add Zahl[5] explicitly there, with a comment, rather than change what either place shows. The line format must not move: five numbers, then the chance part. Tests should compare the exact currentDrawLine and strip line, the position and the picker date after selectByDate. They should also check crossSumText against the sum of current.numbers(). All tests and hooks that read the old field names need renaming.